The validator-rates benchmark reports one release time per sample rate. That number is the slowest of the quick round, which is released while the chain may still be building, and the played round, which is released after it has played. These are different costs and they get mixed together. The memory counter subtracts a resident baseline taken once, before any rate runs, so each rate's figure also includes whatever earlier rates left behind. I want the two release times reported separately, and a per-rate memory figure that measures only what that played round itself built.

Right now BM_ValidatorRates takes `residentMegabytes()` once, before the state loop. Then for each rate it stores the max of the four timings (quick and played, deactivate and release) under `_release_ms`. It stores `played.peakResidentKb / 1024 - before` under `_peak_MB`. The single baseline means memory held over from lower rates, or from an earlier benchmark iteration, is counted against later rates. Folding the timings together also hides the distinction that matters. The quick round is the validator's case and must not wait for the build. The played round frees a built chain, which at the highest rates can be hundreds of megabytes and is expected to take longer.

I'll have `rateRound` record VmRSS right before the instance is constructed, after the clear_refs reset, in a new `residentBeforeKb` field. The benchmark then reports `played.peakResidentKb - played.residentBeforeKb` as `_build_MB`. A per-round baseline is better than re-reading resident memory inside the benchmark loop. It is taken at the same point as the peak window, and the scenario test gets it too. Timings split into `_release_ms` from the quick round and `_played_release_ms` from the played one. Both fields default to -1 when unknown, so the subtraction can come out odd on a system without those /proc fields. That probably still needs a look.

The scenario's sample-rates run should match this. The release guard should apply only to the quick round, and the summary should say "slowest release during a build". The peak still takes the max over both rounds. The header comment needs the new counter names. A test should check that the quick release stays under the guard, and that build_MB is non-negative and does not grow just because of which rates ran earlier.